When a file's first data line is very wide, with many long numbers, its width is worked out from only the start of the line. The numbers past that point are dropped without any message. The width should count every number on the whole first line.

Today `width_of` counts the words of the first data line after cutting it to `textlen` characters. It does this with `line.substr(0, std::min(line.size(), textlen))` before passing it to `icountel`. The comment says "taken whole" but the code does not read the whole line. A line of long numbers that runs past that limit, which the new comment puts at 3600 characters, loses its last numbers, and the file is treated as narrower than it is. The cut can also split a number in the middle, and the broken piece is still counted as a number. Nothing warns about any of this.

The fix is to pass the whole line to `icountel`. The `maxwidth` check stays after the count, so a line with too many numbers is still refused with the same message, and the count in that message is now the true one. I should check that `icountel` handles lines of any length and does not cut them itself. Other readers that still use `textlen` probably need a look too, since a wide line may be read by them later. A test should build a first line longer than the limit, with numbers past it, and check the full count. A second test should check that a line with more than `maxwidth` numbers is still refused.